Phone and camera JPEGs that are stored sideways or upside down, with the correct orientation recorded only in their EXIF tag, show up turned or mirrored in created movies. They should appear the way a photo viewer shows them.

Right now the JPEG side of this header exposes nothing about EXIF. The decoder reads the stored pixels as they are, so a portrait photo whose sensor data is landscape comes out lying on its side. Dimensions don't reveal the intent; only the APP1 "Exif" orientation tag does. I'll declare two free functions next to the picture class. One takes a file path and walks only the marker segments before the scan, returning 1 for non-JPEGs, missing segments or out-of-range values. The other parses an APP1 payload so it can be tested on bytes without a file. The picture-tools side then gets Mirror and ApplyExifOrientation to map values 2 to 8 onto turns and mirrors. Callers of the loader still need a look to see where the correction should apply.

Edge cases for the reader are fill bytes, markers that carry no length (RST and TEM), an XMP APP1 that comes before the Exif one, both byte orders, and a tag that isn't a single SHORT. A test should feed handmade payloads in both endiannesses. It should also include truncated directories and an XMP-first file, and it should check that each of the eight orientations produces the expected pixel layout.